The test helper that reads a pixel of the window's surface assumes every pixel is four bytes. On a display whose surface is 16-bit or 24-bit, the colours it returns are wrong. For the last pixel of a tightly packed surface it also reads past the end of the pixel data. The test suite has a second copy of the same reading code with the same flaw. I want one helper that reads a pixel correctly in any surface's own format, including at the edges. I also want it to give a clear "no such pixel" value for coordinates outside the surface. Tests should then give the same answers whatever format the display picks.

Today KitTestWindowPixel gets its surface from ShownSurface, which returns the back screen when BackScreenInWindow holds and otherwise SDL_GetWindowSurface of SdlWindow. It then copies sizeof(Uint32) bytes from the pixel's address, whatever BytesPerPixel is. For RGB565 or RGB24/BGR24 that picks up bytes of the next pixel. On a big-endian machine those extra bytes land in the wrong place of the value SDL_GetRGB decodes. On the last pixel of a surface with no padding, the copy runs off the buffer. The test file's WindowSurfacePixel repeats this and also skips the negative-coordinate check.

I'll add KitTestSurfacePixel, which works on any SDL_Surface. It bounds-checks x and y against w and h, and returns 0xFF000000 for a null surface or out-of-range coordinates. It reads exactly BytesPerPixel bytes and puts them into a Uint32 by SDL_BYTEORDER: byte i shifts by 8*i on little-endian, or from the top byte down on big-endian. This is the native value SDL_GetRGB expects. The offset math uses std::ptrdiff_t so large pitches can't overflow int. The memcpy goes away, so cstring becomes cstddef. KitTestWindowPixel then only picks the surface and delegates. With that, ShownSurface has no reason to live in kit, so I'll fold its choice into the helper and drop its declaration. The header needs a forward declaration of SDL_Surface, and the test helper can call the new function.

A test should build small surfaces in RGB565, RGB24, BGR24, RGB888 and ABGR8888. Each should have no row padding, and each pixel should be filled with a distinct colour through SDL_MapRGB. Reading every pixel back must return its 0xRRGGBB colour, including the final one, where an over-read would show. Coordinates just past the width and at a negative row must give 0xFF000000.